When a run ends in death with a new high score, a movement key that is still held from play, such as W, carries over into the initials prompt. Releasing it there must not type a letter. Every slot has to stay blank until the player deliberately types.

The end-of-run test already checks that a death with a new high score opens the initials entry. It also checks the summary text and the placeholder "Enter Initials" line before tapping A, B and so on. It never covers a key that was already down when the entry opened. That is the usual case: the player is holding W to walk away from a droid when the fatal shot lands. If the entry treats a key release, or a press carried over from before it opened, as a keystroke, the first initial gets filled with junk.

I am pressing W through the view before calling endRun, then releasing it once the entry is up. After the release, typedInitials should still be three spaces, the untouched state. The existing taps then confirm that typing still works normally afterwards. The entry code probably needs to accept only presses that arrive after it opens. Ignoring releases alone would still let a repeated press slip through, so I still need to look at how the entry handles that.